The input for a crossflow fill sweep that also carries the air dry bulb through the cells is built in several places, and each place does it its own way. One file has a private helper. Others spell out every field with designated initialisers, and one sets the air-temperature flag by mutating a copy it was passed. If one of these spots forgets the flag or passes the cell buffer wrongly, the traced or compared results quietly differ. These call sites should share a single way of building that input, so the sweep at a Problem's result is set up the same everywhere and results stay unchanged.

In this file, crossChain builds its sweep inputs through a file-local helper, sweepInput. The helper takes NTU, water and air flow, water inlet temperature, inlet air enthalpy, dry bulb, pressure and bracket low, and returns a crossflow::SweepInput with airTemperatures set to true. It never sets cells. The helper is used four times. The first is the Problem 1 NTU search input, s1, bracketed at the inlet wet bulb. The second is the design-point sweep inside the newFlowNtu callback, with a bracket low of 0. The third is the fill3 sweep at the new NTU. The fourth is the root-finding lambda that scales the NTU to a duty flow. Another file repeats the same construction inline, and traceSweep there turns the flag on by editing its copied argument.

I want the construction to live in the crossflow header, next to sweep itself. It goes there as an inline function, sweepWithAirTemperatures, with the same eight parameters in the same order plus an optional FillCell pointer that defaults to nullptr. Because the order matches the local helper exactly, each call here becomes a rename, and the arguments keep their positions. The trace code passes run.traceCells() through the optional pointer instead of assigning cells afterwards. With that in place, this file's sweepInput helper goes away.

One alternative is to keep the local helper and let the other file copy it. That would still leave two definitions of the same idea, and they could drift apart. Another alternative is to give SweepInput a default of airTemperatures = true. That would change every other sweep in the project, including plain sweeps that do not want air temperatures, so I reject it. A named builder states the intent at each call and leaves the meaning of the struct's defaults alone.

The new function fills the struct by position in aggregate order: ntu, waterFlow, airFlow, waterIn, airEnthalpyIn, airDryBulbIn, pressure, bracketLow, airTemperatures, cells. That order has to match the declaration of SweepInput. If any field sits between these in the struct, or they are declared in a different order, the positional initialiser puts values in the wrong fields without complaint. I need to check the struct declaration before relying on this. If the order is uncertain, designated initialisers would be the safer form.

In this file the calls keep their values, including the bracket low of 0 in the design callback and duty.wetBulb in the duty search. None of them pass cells, so the default nullptr matches what the old helper left. The error paths through chain.fail, and the statusText messages they report, are untouched. In the other file, sweepWithOutlet now reads pressure straight from its parameter instead of from in.pressure. The value is the same. traceSweep changes from taking a struct to taking the eight values, so calculateCrossFlow1 has to pass them positionally. It must keep passing twbIn as the bracket low.

A test should pin down that the builder's result has each field equal to its argument, that airTemperatures is true, and that cells is null by default and equal to the pointer when one is given. Beyond that, the crossflow chain and the Problem 1 results, including the traced cell dry bulbs, should come out bit-identical to before. Existing regression cases for the crossflow chain probably cover most of this already.